Hatched cells in pedigree charts, and other forms built on our rectangle item, come out wrong. Qt's line patterns are drawn in device pixels, so on a printer, in a PDF or in the print preview the hatching turns into a fine grey haze. On screen it looks right. Hatching should keep the same spacing on every device, and neighbouring boxes' lines should meet where the boxes touch.

Today the rectangle item fills itself only through its QBrush. When a theme asks for Qt::HorPattern through Qt::DiagCrossPattern, Qt tiles an 8×8 device-pixel bitmap. That is fine at 96 dpi, but on a 600 dpi page the lines are far closer together and far thinner than on screen. I'll let the item draw the hatching itself as real lines, with a spacing and line width given in scene units. The caller converts inches to its units: probably one twelfth of an inch apart and one ninety-sixth wide, matching the screen look. A transform on the brush would be the other route, but it still rasterises a bitmap and doesn't place the lines on a shared grid. So I'll anchor the lines at whole multiples of the spacing from the scene origin via scenePos(). Then adjacent boxes line up.

The header gains a setter taking style, colour, spacing and width, plus stored members, a private paint helper, and a static check for whether a style is one of the line patterns. Any other style, or a spacing or width that isn't positive, resets the hatch style to Qt::NoBrush so the normal brush applies. The painting has to guard against empty rects, non-finite coordinates and absurd line counts from bad settings. Diagonals are drawn across the full height and clipped to the item. A test should export a PDF and check that the hatching renders with the on-screen spacing.